When a line of output fails to write, the error names the line inside the shared helper that writes a whole line, not the place in the program that asked for that line. Every failure through that helper therefore points to the same spot, which makes a broken output step hard to trace. Failures should be reported at the caller's line. The implicit narrowing from the parsed extended values and the mixed-precision division in the kilometre output should also be made explicit. The lack of any arithmetic fault in the great-circle steps should be documented.

Today WriteLine(text) calls WriteText and then EndLine() with no location. EndLine probably records where it was called when reporting a failed write, so every line written through WriteLine is attributed to WriteLine's own body. I want WriteLine to take a std::source_location parameter that defaults to std::source_location::current() and pass it on to EndLine. Because the default argument is evaluated at the call site, existing calls such as WriteLine("") need no edits and still report their own line. This assumes EndLine accepts a location argument. I still need to check its declaration and, if it lacks that parameter, give it one with the same default so that the direct EndLine() calls in main keep working. Adding <source_location> is required. A test should force a write failure through WriteLine and check that the reported line is the caller's.

While I am in main, Hexinput(...).ToExtended() returns an extended value that is silently narrowed into the double variables latstart and friends. I make that explicit with static_cast<double>. This keeps the stored doubles as they are and makes the narrowing intentional to readers and to compiler warnings. The kilometre line divides the double distnm by kNauticalMilesPerKilometre, and I cast distnm to long double so the precision of that division is stated, not implied.

I also add a comment before the trigonometric section. It notes that the angles are finite and below 1e35 degrees. It notes that ArcCos clamps its argument to the range −1 to 1 and tests it for zero. It notes that the heading divisor is tested for zero and is never small enough to overflow. This records why no invalid, divide-by-zero or overflow case can arise there.